The round-trip table pairs each format's writer with its reader, but PCPIB is checked by writing with the PIB writer and reading back as PCPIB, so a real PCPIB writer goes untested. The IBR and PIBR formats are also missing. Every format should round-trip through its own writer and reader.

In pairs(), each entry names a format and then gives a writer, two numbers, a reader and two more numbers. The PCPIB entry borrows wzfmpib, the PIB writer, and pairs it with zifmpcp. The comment calling it "a reader of PIB's bytes" admits that only the read side of PCPIB is covered. Because a PCPIB writer exists, zfmpcpi, the entry should use it, and then both directions are exercised. The byte-reversed integer formats IBR and PIBR have writers and readers too (zfmibr with zifmir, zfmpibr with zifmpir), but they have no entries, so nothing round-trips them.

I give the new entries the same numbers as PCPIB and the S370 binary rows: 1, 8 on the write side and 8, 4 on the read side. That way they are driven over the same ranges. Any test that loops over pairs() now catches a writer and reader that disagree on byte order or sign handling for these formats. I still need to look at why the integer-format test's check that code 98 scales by nothing with wzfmib goes away alongside this. I also need to confirm that the remaining scaling assertions still hold.